When a MatchingP unit has an odd number of pair outputs after its first two outputs, the last output, which holds an atom index, is never written and stays at zero. Even when K asks for that pair, it is dropped. That output should show its index and match the reference model bit for bit. The missing coefficient simply has no output.

Today `next` takes the outputs after `kFirstPair`, divides that count by two to get whole pairs, and shows `2 * min(numAtoms, pairOutputs)` floats. With five outputs and K = 2 that gives one pair, so output 4 stays silent. That is wrong, because the index of the second atom has a place to go. The cause is the halving, which throws away a lone index slot. I will count single float outputs instead and cap the shown floats at the smaller of twice `numAtoms` and that count. I do the doubling in 64-bit so a large clamped `numAtoms` cannot overflow before the min. The writing loop probably walks floats one by one already, but it still needs a check that it stops at `shownFloats` and does not assume whole pairs.

The test uses K = 2, five outputs and a random dictionary of five atoms. It compares every output bit for bit with `modelMatchingP` over six blocks. It also requires output 4 to be non-zero at least once, so the test cannot pass with that output left silent.